The liquid branch of the vapour–liquid curve gets its shape coefficients a(t) and b(t), and their temperature derivatives, from bare numeric literals inside RefreshCoefficients. The derivative terms use factors folded by hand from the fit constants, so a constant appears in several places and in more than one form. Anyone refitting or checking the correlation has to find and recompute every copy, and a missed copy makes the derivative disagree with the value without any sign of it. I want each coefficient written once, next to the formula it belongs to, and the results to stay the same.

RefreshCoefficients computes a = 0.001465481/(1+e1) + 0.000219379 − 5.6765e-10·t² and b = 6.592089e-06/(1+e2) + 1.44951e-07 + 6.06896e-05·e3, where e1, e2 and e3 are exponentials in t. The derivatives dadT and dbdT repeat the logistic constants and use two premultiplied numbers. 1.1353e-09 is twice 5.6765e-10. 4.62976075664e-07 is 6.06896e-05 times 0.00762859, with the sign handled by hand because the exponent is written as −0.00762859·tt. Nothing in the code records where these numbers come from. A refit would have to change them separately, and an error would only show as a wrong slope wherever dadT and dbdT are used.

My plan is two small constexpr arrays in the anonymous namespace, one for a and one for b. Each gets a comment giving the closed form and its units (mole fraction NaCl per bar, and per bar squared). Both value and derivative then read from these arrays, with the derivative factors written as 2·A[4] and B[4]·B[5]. Storing the exponent as a negative constant removes the hand-flipped sign. I prefer this to named scalars for each coefficient because the arrays match the written formula term by term. The same change fits the liquid NaCl heat capacity and enthalpy, where 0.145981 is half of the cp slope and 800.7 is probably the NaCl triple-point temperature. It also fits the halite melting enthalpy, so those get the same treatment.

Doubling A[4] is exact. B[4]·B[5] is evaluated at compile time and may differ from the old 12-digit literal in the last bit or so. Tests should therefore compare a, b, dadT and dbdT against the previous values with a tight relative tolerance rather than exact equality. They should also check dadT and dbdT against central finite differences of a and b on both sides of ttriple, so that any future mismatch between the value and the derivative is caught.